A serial device that drops out while the console has it open (hang-up, read or write error, unplugged node) is not noticed. Writes report nothing, and the port carries on as if it were still there. The test fake device needs to be able to act out these failures so the loss-handling path can be exercised.

Right now the scripted test device can only fail at a wait. When failed is set, waitForBytes returns DeviceFailed, but the device stays open, and its write returns void and always records the frame. The SerialDevice contract is changing so that a device that fails closes itself and says why. That means write now returns bool with an error string, lastError() reports the system's reason, and !isOpen() after a call signals a loss. The fake has to keep that contract, or SerialPort's new loss handling in WriteTxBuffer cannot be tested through it.

So in the header I add a writeFails switch and a failure string that defaults to "Input/output error". The write override returns false with that text. The fake closes itself both on a failing write and when a wait meets failed, and lastError() returns the failure text. I am keeping the two triggers separate because a port can be lost while waiting for bytes or while sending them, and each path should be testable on its own. Tests should check that a failed write records no frame, that the device ends up closed, and that the reason reaches writeFailed intact.